Loading a patient document can currently be done in two ways: from the whole text at once, or from a text fed in as it arrives, part by part. The part-by-part load is not needed, but it still shapes the builder, the build budget and the document class. It forces offset bookkeeping for cached names, a budget that can be re-limited, and a back door that hands a finished tree to the document. Drop that way in so that a document is loaded only from its whole text in one reading. Keep the whole-text load's answers, refusals and memory-failure behaviour as they are now.

Today `CPatientDoc::Load` checks for a null or empty text, calls `Free()`, then creates a `CPatientDocLoad` sized by `strlen` and calls `Finish(pszText, *this)`. The parts-load does the real work. It drives the parser, builds the tree, and at the end calls the private `Adopt`. `Adopt` swaps the tree in, indexes it, and on `bad_alloc` leaves an empty indexed root and returns false. The whole-text path is therefore a special case of the incremental one, and every piece that exists only for the incremental case is on the hot path of every load.

Three pieces exist only for that case. The first is the kept-name cache in `CDocBuilder`. It stores `rawStart` and `rawLength` instead of a view, because the text buffer may move between parts, so every hit compares against `reader.Text() + kept.rawStart`. The second is `CBuildBudget`. It has `LimitForText` split out and a `LimitTo` setter, so that a partial text can be built under the largest limit and then tightened once its length is known. The third is the `friend class CPatientDocLoad` and `Adopt` on `CPatientDoc`. With only whole texts, the text stays put for the entire build. `SKeptName` can hold a `std::string_view raw` into it and compare `kept.raw` directly, and `ForText` can compute the limit inline. `LimitTo` and `LimitForText` go.

I am removing the feature rather than keeping `CPatientDocLoad` as a thin wrapper, because a wrapper would still need `Adopt`, the friend declaration and the offset-based cache to stay correct for callers that really do pass parts. The simpler invariant, that the text outlives the build and does not move, is only worth having if nothing breaks it. `Load` will own the sequence itself. It frees the old tree, makes a fresh root, makes a budget from `ForText(length)` and a `CDocBuilder` on that root, and calls `ParseMarkup` over the whole text. Success needs three things: the parse succeeded, `builder.BuiltRoot()` holds, and the budget was not exceeded. Only then is the index built.

The failure paths must match what `Adopt` gave. On a `bad_alloc`, whether while building or while indexing, I clear the index and treat the load as failed. On any failure, whether parser rejection, budget overrun or memory, the root is replaced with a new empty `CInfoNode`, which is indexed, and the call returns false. The partly built tree goes with its arena. The old comment about freeing first so two trees are never held at once still holds, because `Free()` still runs first. `SetRoot` stays for the tests.

The parser's comment about "the part of the text received so far" and its resumable verdict probably stay as they are for now. I should check whether anything else includes `PatientDocLoad.h` before deleting it. The `CMarkupParse` constructor only gets a brace reformat.

In the differential test, `ExpectSameInParts`, `RandomCuts`, and the two tests that fed random and every-byte cuts become meaningless, so they go along with the `<algorithm>` and `PatientDocLoad.h` includes. What must still be pinned down is that whole-text loads over random, mutated and cut-short documents give the same trees and query answers as the navigator walk. The existing `ExpectSameDocument` runs already cover that, together with the check that every rule was reached. Name-cache hits on repeated attribute names now go through the view comparison, and those runs exercise that too.